When the duplicate comparison's cache loads, and later when it records new results, its containers grow a bit at a time. With large catalogues this means repeated reallocation and copying. Room for entries should be set aside once, sized to the catalogue, so loading and learning stay quick on big collections.

At present startCache hands the aside task the catalogue's device list and a timestamp, then calls ComparisonCache::load with those two values. load fills m_loaded, and learnBlock pushes each new entry onto m_writes[identity]. Neither container is reserved, so each one grows by repeated reallocation, and with many files that adds real copying. The catalogue's size gives a good upper estimate for both. That size has to be taken on the window's thread, as devices() is, because load must read nothing of the catalogue: it may run while the catalogue is being sorted. So I capture Catalogue.size() in the lambda next to devices and pass it as a new load parameter.

Inside load I store the count in m_files and reserve m_loaded only once the cache has opened. Over-reserving costs little, since pages that are never written are never touched. In learnBlock I reserve m_files for a writes vector only when it is still empty, so the reservation happens once per identity and not on every push. A test should check that load and learnBlock give the same entries as before, including for an empty catalogue and for a cache that fails to open.